The random generator's tests pin the default seed's draws to a table of golden values, but that only proves the sequence does not drift between builds. It does not prove the numbers are what the generator's documented steps should produce: a wrong golden table would pass for ever. I want an independent check, written plainly from the stated algorithm rather than from the generator's code, that the default seed's first 64-bit draw comes out as expected, and that a second seed agrees with the real generator. The test should also build against the shared test-support headers now in their new home.

Today `DefaultSeedGivesTheSameSequenceInEveryBuild` compares the draws of `CZorRandomGenerator`, seeded with `ZorRandomSource::DefaultSeed()`, against `kGolden`. That is a regression lock only. If the golden values were captured from a generator that was already wrong, the test would guard the mistake. What is missing is a second derivation of at least one value, from the algorithm as described rather than from the class.

So I will write a small free function that walks the steps directly. The seed is padded with 0x15 bytes to 4n bytes, where n is (size + 19) / 20 * 5 + 1. The bytes are read as little-endian 32-bit words. Four read positions a, b, c, d start at 0 to 3, and a write position r starts at n − 1. Each step forms x from words a and b, adding `kAddendX` when the value is below 2^48 and then forcing it odd. It forms y from words c and d, adding `kAddendY` when the value is below 2^48, but does not force it odd. It computes e = p·x + y and adds e's low 32 bits, rotated by 16, into word r. The output is bits 16 to 47 of e. In the first n + n/7 steps every position moves on by 5. In the next n + n/7 steps, r moves by one, and four distinct read positions are drawn from the sequence f = e, then f·x + y, reduced mod n. After 1000 tries it falls back to stepping word by word, because the sequence can cycle through few residues. After that warm-up, two steps make the high and low halves of the first 64-bit draw. I reuse the generator's public addend constants rather than restating them, since their values are not the thing under test. Everything else is deliberately re-expressed in the simplest form: plain vectors, `std::find` for distinctness, no shared helpers. A shared bug then cannot hide in both places.

I considered reproducing the whole golden table from the reference. One draw is enough to show the table starts from the right state, though, and the existing test already ties the rest of the sequence to the class. The reference also needs at least four words for the distinct choice to finish. Any nonempty seed gives n of at least 6, and both seeds I use are well past that.

The test asserts two things. First, the reference applied to the default seed yields 0xfed90e9059e8e36d, which should match the first entry of `kGolden`. Second, for a 45-byte counting seed (n = 16), a freshly built generator's `Next64()` equals the reference. The first check ties the stored constant to the stated steps. The second ties the class to the steps on a seed where padding and a nonzero word count differ from the default.

Separately, the shared test support is moving. `LeakCheck.h` moves from `core/common/tests` to `testing/`, as in the other test files changing with this. `TraceCapture.h` now gets included alongside it, probably because the trace capture helper lives in its own header now. This file needs its includes updated to match.